The shared application state and its paths still use camelCase member names (receiptCounter, currentOperator, companyName, tempLineCount, tempTotal, and in the paths dayFile, dayBackup, shopFile, shopBackup, journalFile). The rest of the code is in snake_case, and so is receipt_printer on the same state. Code that reads the state therefore mixes the two styles, often on a single line, which makes it harder to read and easy to mistype. All of these members should follow the project's snake_case convention, with no change in behaviour. Every place that uses them, including the tests and helper programs, should be brought in line.

The sale entry panel reads the process-wide state in many places. It builds the receipt caption from receiptCounter when a receipt starts or a new number is taken. It checks and records currentOperator with each sale line. It publishes the receipt's count and total into tempLineCount and tempTotal. It passes companyName to the printed receipt. It uses paths.shopFile and shopBackup for the price lookup, and paths.dayFile, dayBackup and journalFile for the journaled 删除. All of these sit next to snake_case names such as receipt_printer, day_file, receipt_caption_ and the store and sales functions. The style is inconsistent only because these state and path members were never converted.

I want to rename the members themselves in the state and paths structures and update every reader. Adding accessors or keeping the old names as aliases would leave two spellings for one thing, and that is the problem I am trying to remove. These are plain data members with no logic behind them, so a straight rename is the smallest honest fix. In this panel the work is mechanical. I substitute the names in start_without_receipt, Command4_Click, find_price, record_line, publish_receipt, Command3_Click and 删除_Click, and leave the control flow exactly as it is. The comments about the single writer of the count and total, and about not copying a restored day file back over its backup, remain correct.

The same pass covers other camelCase interfaces that callers meet alongside the state. The dialogs interface has openFile and saveFile, the data file has findFirst, and the test shop fixture has addGoods, addCustomer and the nober file path. Their overrides and users in the test doubles and helper programs must be renamed together, or they will no longer override or compile. Parameters and locals that copied the old style, such as dayFile, dayBackup and firstLine in the helpers and tests, should follow as well, so the files read consistently.

Because these are member and method renames, the compiler catches every missed use. For the dialog overrides, the override keyword turns a missed rename into an error instead of a silent new method. The risk I cannot rule out by compiling is a place where a member name also appears as text, for example a settings key or a log label built from the identifier. That probably does not exist, but I still need to search string literals for the old spellings before I finish. In record_line the aligned initializer of sales::SaleColumns gets one character longer on the current_operator line, so I should rerun the formatter rather than hand-align it.

No behaviour is meant to change. Receipt numbering, the refusal paths in record_line, the retry count in 删除 and the backup after a single attempt must all work as before. File paths keep their values; only the field names that hold them change.

For tests, the existing SaleRoad scenario already pins the observable results: the caption 单号:000058 after 创建单号, the nober file advancing to 58, the written day-file fields, the backup matching the day file, and the listed lines and total. After updating its setup and assertions to the new names it should pass unchanged. The stress helpers that record and delete through journaled_work should also build and run as before. That confirms the rename touched names only.